When a scatter chart's energy limits are equal, or its ratio limits are equal, there is no range to scale points across. Today that case divides by zero, so point placement is undefined. Points should instead sit at the frame's low corner, so a degenerate chart still draws predictably.

Right now DrawScatterPoint probably maps a value onto the frame by dividing by the span between the low and high limits in spec.Screen. When EnergyLow equals EnergyHigh, or RatioLow equals RatioHigh, that span is zero. The result is then an infinity or NaN, not a pixel position, and the clamping into the frame cannot be relied on for a NaN. I want the mapping to check for a zero span on each axis and, when it finds one, place the point at that axis's low edge. Leaning on clamping alone would not do this, because every comparison with NaN is false. I also want to avoid adding some arbitrary small epsilon to the span, because that would depend on the value being plotted.

For the test, I set both limit pairs equal, at 0.005 for energy and 1 for ratio. Then I redraw the frame, clear the recorded calls and plot one point at 0.007. I check that exactly one FillBox appears, with its top-left at (11, 71), the low corner for this frame. The point's energy is above the shared limit, so it may also count as overrange. Whatever over-range handling the earlier part of the test covers has to stay consistent with this. The frame drawing code may divide by the span as well, so it still needs a look.